Several source files in the writer no longer match the project's clang-format style. Includes are out of alphabetical order, stray double blank lines sit between functions, some long expressions wrap by hand in ways the formatter would not choose, short functions are split where they would fit on one line, and trailing comments on neighbouring declarations are not aligned. Every later edit to these files therefore picks up unrelated whitespace noise, which makes review harder. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour or output.

The sheet writer file drifted from the formatter's output in small ways. The include of "model/grid.hpp" comes before "model/cell_formats.hpp", so the block is not sorted. There is a double blank line after `date_text`. The assignment to `rows_have_attributes_` in the constructor and the `limit` string in the date-out-of-range branch of `cell_failure` break after the operator instead of after the `=`. `set_row` spans three lines though its body is one short statement. The `invalid_arrow_data` message is wrapped so that its text sits deep under the opening parenthesis. Two `[[unlikely]]` ifs keep their statement on the same line. The trailing comments on `rows_have_attributes_` and `attribute_rows_` do not line up.

The cause is that these lines were edited without running the formatter, not that the code is wrong. So I run clang-format with the project's configuration over the affected files rather than fixing each spot by hand. A hand fix would only approximate the tool, and the next run would move things again. The same pass reaches other files with the same drift. In the options checks, the `kSingleWords` table was wrapped without the column alignment the tool gives it, the `refusal(...)` continuations in `check_tables_fit` were indented under a wider call than they now sit in, and the constant comments were not aligned. A test file has an unsorted `<string_view>` include and a blank line between the doctest and isa-l includes. The style registration file has several calls that wrap differently from the tool's choice. Formatting them all at once keeps the tree consistent.

What matters is that nothing changes in meaning. Moving the statement after `[[unlikely]]` onto its own line leaves the attribute attached to the same branch, so `hand_over_when_full` and the error return in the cell-by-cell loop behave as before. Joining `if (Status written = write_placed_cells(...); !written) return written;` onto one line does not change control flow. Re-wrapping the string concatenations in `cell_failure`, `check_tables_fit` and the conditional-format label lambda keeps every literal and operand in the same order, so messages such as "holds text that is not valid UTF-8 (row " come out byte for byte the same. I still read over each re-wrapped message to confirm no literal was split or joined.

The one change that could in principle matter is include reordering. Sorting "model/cell_formats.hpp" before "model/grid.hpp" means cell_formats is now parsed first. If it silently relied on something grid.hpp brought in, the build would break. The same goes for `<string_view>` moving below `<string>` in the test. These headers probably include what they need, but a full build confirms it. If one doesn't, the right fix is to add the missing include to that header, not to turn off sorting.

Nothing else needs to change with this. No interface, constant or value moves. `kMaxRowHeight`, `kMaxColumnWidth` and the other limits keep their values, and only the spacing before their comments changes. The formatter configuration itself stays as it is, because the goal is to match it, not to change it.

No new behavioural test applies, since behaviour should not change. What has to hold is that the existing suite passes unchanged, including the generation-error cases whose expected messages are compared as text. Running the formatter in check mode over the tree should report no differences. That is what keeps the drift from coming back and keeps future edits to these files free of whitespace noise.